When GNOME's display service stops answering, a wake from sleep can hold the main thread far too long. Every question about a monitor (its current mode, its list of modes, a mode switch and the switch back) asks mutter for its whole display state again, and each question waits out its own timeout. The questions add up, so one silent mutter stalls the wake many times over. A wake's questions should cost at most one wait for an unresponsive mutter, and the state should not be fetched again when nothing has changed. A mutter that refuses a request should still get a normal answer.

Right now every public query goes through the free function currentState, which makes a blocking GetCurrentState call with answerTimeMs, 2000 ms. Both currentMode and allModes reach it through monitor(). setMode calls it too and then makes a second blocking ApplyMonitorsConfig call with the same limit. A wake asks for the mode and the modes, switches and switches back. Against a mutter that never replies, that is four waits of up to 2 s each. Each one is well under D-Bus's 25 s default, but together they are far from "fails soon". Even with a healthy mutter, the same state is fetched several times in a row although nothing has changed.

There are two separate costs, so I want two remedies. For repeated fetching, I keep the last good state and treat it as valid until mutter says otherwise. Mutter announces changes with its MonitorsChanged signal. On that signal I drop the cached state and ask again asynchronously through a QDBusPendingCallWatcher, so the signal handler never blocks. For the silent mutter, once a question goes unanswered I stop asking for a while. During that window, state() returns the "没有回答" failure immediately. That keeps the existing message prefix, which setMode's failure text and the test rely on. I considered just shortening the timeout, but that only shrinks each wait. It does not stop the waits from piling up, and a too-short limit would make a slow but working mutter look dead.

Deciding what counts as silence needs care. A refusal is an answer. An ErrorMessage such as an invalid-serial error must not close the door. Only org.freedesktop.DBus.Error.NoReply starts the window. I note silence after both the GetCurrentState call and the ApplyMonitorsConfig call, because either one can be what goes unanswered.

Several edge cases follow from keeping a cache. setMode changes the layout whether or not mutter accepts it, so it has to clear the cached state before applying; otherwise the switch back would send a stale serial. Asynchronous answers can also arrive out of order. A reply is stored only if its watcher is still the most recent one asked, and only if no state is already held. That second check matters because a synchronous state() in between may have filled the cache with something fresher. Failed async replies are ignored, and the next query falls back to the blocking path. Since state() is const but fills the cache and the silence deadline, those members must be mutable, and the deadline must start out expired so the first question is asked at all.

Other pieces have to change with this. The class becomes a QObject so it can take a parent, receive the signal through a slot, and own the watchers, which delete themselves later. The header needs Q_OBJECT, the slot, and members for the bus, the cached state, the latest watcher and the silence deadline. It also needs answerLimit and silenceTime to replace the old file-local constant. I hold the state in a unique_ptr and declare an out-of-line defaulted destructor, probably because mutter::State is only forward-declared in the header. mutter::currentState splits into a function that builds the GetCurrentState message and readState, which parses a reply, so the blocking and async paths share one parser. Callers that construct the class should still work with the defaulted parent, but they deserve a look.

The test should replay a whole wake against a fake mutter that never answers. It should call currentMode and allModes, expect setMode to fail with the "没有回答" prefix, call setMode a second time, and check that the total stays under 25 s. Printing the elapsed time makes it visible how much of that budget the silence window saves.